The rule that turns a frame's height into a text scale (one step per 240 rows, from 1 to 4) exists twice, once in the font code and once in the chart layout code. The copies can drift apart. There should be one definition that reads clearly.

Today `font::text_scale_2d` divides the row count (at least 1) by 240, rounds, and clamps to 1 through 4. The layout file has its own `text_scale_2d` with identical arithmetic, written with `TEXT_SCALE_ROWS` and `MAX_TEXT_SCALE`. I am keeping the font version, because the scale belongs with the glyphs, and giving it local named constants. I am deleting the layout copy along with its two constants. Every layout caller then has to reach `font::text_scale_2d`, and I still need to check those calls resolve. The label drawing code also uses bare 7, 5, 15 and 3 multiplied by s, so I am naming those with the same values.

A test should pin the behaviour so it stays the same. Heights 0 and 1 give 1. A height of 360 rounds half away from zero to 2. Anything of 1080 rows or more stays at 4.